Where OpenGL views cannot be shown, a preview window that has a file still builds a scene view, and the toolkit can crash at its first frame. Such a window should instead show the failure symbol and the reason in words. It should keep the open-with accessory, so the file can still be opened elsewhere. It should show no scene view, progress indicator or control bar.

Today the window host puts an OpenGL scene view in as main content once a file is set. It shows a progress indicator while the store loads and offers a control bar. The failure content is the symbol plus the accessory. Where ui::openGLSupport() reports failure, any QOpenGLWidget in the window probably brings the crash. That includes the hidden surface from reserveOpenGLSurface, so that function should return early when OpenGL is unsupported. I want the host to check openGLSupport() before choosing content. I will add a helper, makeFailureContent(message), that builds the symbol, an optional message label and the accessory. The store-failed path and the new no-OpenGL path can share it, rather than growing a second copy.

Edge cases: with no file, the usual empty texts should stay. For loading, loaded and failed, the main content should be named "openGLUnavailableContent". It should carry a "failureMessage" label with the error's text and the "accessory" widget. There should be no progress indicator or control bar. A test should fake the support result with setOpenGLSupportForTesting, walk each of those states, and check that no QOpenGLWidget appears anywhere.